After the updater extracts a new release from the archive, it leaves the unpacked main executable in place without further checks, and the program can then start it. In builds that carry release keys, an executable the maker did not sign must never be left to run. The previous executable should come back instead, and the user should be told why. Unkeyed builds should behave as they do today.

Right now archiveStep works out the old-copy name next to the main executable and, when the main executable exists, clears any stale copy of it. It then extracts the archive. If extraction fails, it reports where the previous copy is and returns ExtractionFailed. Otherwise it returns Extracted without looking at what it unpacked. The caller is gaining a release guard that can judge an executable, so I'll pass archiveStep an optional callback, executable_problem, that takes the path and returns a message when the file is unacceptable. I'm using a plain std::function rather than the guard type so archiveStep stays independent of how the judgement is made. An empty function, which is what unkeyed builds pass, skips the check.

On a refusal I delete the new executable and copy the old one back with copyFileNoOverwrite. Copying rather than renaming leaves the old copy in place. If there is no old copy, as on a first install, the restore fails and the message simply lacks the restored note. I'll return a new ArchiveOutcome::ExecutableRefused. That enum value has to be added, and failed() probably needs to count it so the run is marked as an error and the release is not accepted.

Tests should cover three cases. First, a refused executable is removed, the old one is restored, and the outcome is ExecutableRefused. Second, with no old copy, the result is the same outcome with no restore. Third, an empty callback gives unchanged results.